The dev backend's request journal stores every request exactly as received, so Authorization header values and passwords in JSON bodies end up readable in the journal. Credentials should be masked in what it records. The rest of each entry should stay intact, so it is still useful for debugging.

In this file, same_text_ignoring_case lives in the anonymous namespace. It is a size check followed by a std::equal that compares characters through tolower on unsigned char, and only the file's own code can use it; DevRequest::header is one such caller. The journal is about to redact the Authorization header, and header names can arrive in any case. It needs the same case-insensitive comparison, so I would rather share this helper than write a second one in the journal code.

So I move the function out of the anonymous namespace into kestrova::devbackend and declare it in the request header next to percent_decode. hex_value stays internal. The body is unchanged, so header() behaves exactly as before. The journal then calls it with "Authorization" for each header name. A test should check that a lowercase "authorization" header is redacted while other headers are kept as they are.